The simulator's pending events act on the wrong object once it is copied: a copy's scheduled end or status byte changes the original's state. Also, an end or status byte falling due at the same time as a request's answer can go out before that answer. Copies should stay independent, and the answer should always come first.

Right now each Event's effect is a closure that captures `this`. Two places do this: the count-end event in `start`, and the mechanics event built in `finishMechanics`, which also wraps the `initMechanics` and `moveDish` callbacks. When the simulator is copied, its `events_` are copied too, but those closures still point at the source object. The copy's state never changes when they fire. My fix is to give the effects an `AutomatSimulator&` parameter and have `runDueEvents` pass `*this`. That way no closure keeps a pointer to the simulator. Every callback passed to `finishMechanics` needs the new signature, `moveDish` included.

The ordering issue comes from how events are stored: equal times run in the order they were scheduled. `start` and `finishMechanics` schedule before `handleRequest` calls `answer`. A zero-length operation can therefore put its byte ahead of the reply. I plan to collect these events in a per-request list and schedule them after `answer`. One thing needs a check: `cancel(Tag::Mechanics)` will not reach a mechanics event that is still sitting in that list. The stuck path schedules nothing new. Tests should copy a simulator mid-operation and confirm that only the copy changes. They should also confirm that an immediate status byte follows its answer.